When a screen reader user adds or cancels a key price reminder in the main window, nothing they hear confirms it. The new or removed entries show up in the reminders list, but the keyboard focus stays on the Add or Cancel button, so the user cannot tell whether the action worked or what it did. The wanted outcome is that each such press is followed by a spoken confirmation naming the entry that was added or removed.

Today addReminder validates the upper and lower thresholds through appendThreshold, clears Text2 and resets reminders.alerttimes and alertcount. removeReminder checks the selected index, calls removeListItem on List3 and resets the same counters. The only feedback either one gives is visual, in List3. The focus stays on Command7 or Command8, so a screen reader announces nothing. I could move the focus into the list, but that takes the user away from the button they may want to press again. I would rather say the result through the focused button with sayAboutFocusedControl, the helper the pair list also uses.

A single add can append one entry or two, depending on which thresholds are filled in. So I record List3->count() before the add, collect the text of every row from that count onward, join the entries with commas and add " added". If nothing was appended, I say nothing. For removal I have to read the item's text before removeListItem deletes it. The early error-message returns stay silent. A test should check that an add with both thresholds names both entries, and that a removal names the entry that was removed.